The batch conversion ignores the page box and the drawing choices (annotations, forms, printed view, text, images, vectors) that the user picks in the options. It always sizes pages by the crop box and draws everything. Output should match what the preview shows for the same settings.

In ConversionEngine, onSizesRead builds the per-page size table by calling parsePageSizes with only the output and the marker, so every page is measured by its crop box. startRun fills a RenderRequest with dpi, alpha, password and interpreter, then hands it to renderArguments without any page box or drawing settings. The preview renderer is gaining both: it sizes the page with m_info.pageSize(job.options.pageBox) and calls job.applyDrawingTo(render). The conversion has to do the same, or the files it writes will differ from the preview.

I pass m_job.options.pageBox to parsePageSizes so the sizes match the box Ghostscript renders. A page without that box should fall back to its media box. In startRun I call m_job.applyDrawingTo(request) rather than copying fields one by one, so preview and conversion share one mapping. I still need to check whether applyDrawingTo sets request.pageBox as well, since nothing in startRun sets it yet. A test should check that a job set to the trim box measures and renders by the trim box, and that turning drawing categories off produces the matching Ghostscript switches.